Several tests check the registry by calling the raw Win32 APIs directly, each spelling out full HKEY_CURRENT_USER paths and building its own buffer and size. The same path strings are repeated in many places, and read failures are handled unevenly. Registry setup and checks in the tests should be short, consistent and tied to one shared set of key names.

The launch-triggers test toggles ID_AUTOMATE and checks the "Automatei" DWORD under "Software\\Fenwright\\Vantrace\\Options". It calls RegGetValueA twice with a hand-managed value and size. The first read is asserted, but the second read's result is ignored, so a missing value would leave the stale 1 and fail confusingly. The profile, recent-file and security tests repeat the same pattern with RegGetValueA, RegSetKeyValueA and RegDeleteTreeA, so I am adding a shared test helper header, Registry.h, and moving them all onto it. In this file, reading the DWORD through reg::ReadDword with a key built by reg::Tool("Options") gives each check one line.

For an absent or wrong-typed value, ReadDword has to return something that EXPECT_EQ against 1u or 0u treats as a failure. An optional-like return fits that, the way ReadText's value_or is used elsewhere. The test still needs to show the value flipping from 1 to 0 across two commands while Modified() stays false. Whether Tool resolves to the same Vantrace options path still needs checking.